A source that uses a target's own predefinition, such as _TARGET, _TARGET_GROUP or _TEXTURE_COORDINATE_AXIS_V_POINTS_UP, in its code rather than in a directive is not counted as target dependent. When such a source is built for several targets, one target's preprocessed text can be reused for the others, so every target gets the first target's value. For example, GLSL and HLSL could both get the same value for the V axis. Any real use of a target's own value should make the source target dependent, both when translating and when only preprocessing. Uses in quoted text or in excluded blocks should not count.

The preprocessor already marks a source as target dependent when a directive reads a target's own definition, for example `#if _TARGET == 1` or a `#define` whose body is `_TEXTURE_COORDINATE_AXIS_V_POINTS_UP`. The last step, SubstituteIdentifiers, writes each definition's replacement text into the ordinary code. It does this either with SubstituteInOnePass, when CanSubstituteInOnePass holds, or with SubstituteInPasses, one definition at a time using ReplaceWholeWords. Neither path reports which definitions it actually replaced. So `x = _TARGET;` leaves the source looking target independent, even though its output now contains that target's value. The existing test even expects this, as `{"x = _TARGET;\n", false}`. That is the bug: a tree built once would give every target one value.

The fix belongs where the replacement happens, not in a separate scan of the output for names. A scan would have to repeat all the rules about quoted text, file instruction lines, word boundaries and nested expansion. Doing it separately could also disagree with what actually got replaced. So I give both substitution functions an optional `bool* used_target_dependent`, defaulting to nullptr in the header so other callers still compile. Each function sets it when it replaces a definition whose `is_target_dependent` is true. In the one-pass path that point is where CopyNextPiece returns an index and the replacement is pushed onto the stack. In the passes path, ReplaceWholeWords needs to tell whether it replaced anything, so it gets a `bool& replaced` that it sets at the match. SubstituteIdentifiers then raises `target_dependent` only when the flag was set, and never clears it, so anything the directives already marked stays marked.

There are some edge cases. Quoted text is never substituted, so `x = "_TARGET";` should stay independent. Code inside `#if 0` should already be gone before this step, so it also shouldn't count. I expect that, but it is worth checking with a test. `_TARGET_HLSL11` and `_PI` are not target dependent in this sense, so they mustn't trigger it. In the one-pass path, a target-dependent name reached only through another replacement's text still counts, because the nested expansion goes through the same branch. In passes, a later definition matching text that an earlier replacement produced counts the same way, which keeps both paths in agreement.

Tests should pin down several things. The existing randomized test that checks OnePassGivesWhatThePassesGive should also randomize `is_target_dependent` and assert that both paths report the same flag. The preprocessor case table should flip `x = _TARGET;` to dependent and add cases for the code uses, the `#if 0` and `#if 1` blocks, quoted text and the non-target names. It should also run those cases a second time with a constant whose text forces the substitution to go definition by definition, such as one containing a quote character. A driver test should translate a source for GLSL31 and HLSL11 and check that each output has its own `float(1)` or `float(0)`, both with and without preprocess_only.

It still needs a look whether the driver depends on IsTargetDependent being final only after SubstituteIdentifiers. If it queries earlier, the new flag would arrive too late.